The fleet reader for saved games is attached only in InitializePlayer, and only when the saved-game manager already exists. If that manager is created later, cached records never get the real plane list. The reader should be in place whenever the player library is installed, whatever the start-up order.

Right now InitializePlayer, a Globals start-up step, checks SavedGameManager::savedGameManager and calls SetFleetReader(ReadFleet) on that instance. The reader is an instance member, so the hook depends on the manager being created before this step runs. If the order changes, or the pointer is null, nothing complains, and cached records fall back to a single unused plane entry. The reader is not really per-instance state, so I am making it a static slot on SavedGameManager. InstallPlayer assigns ReadFleet to it next to the other hook connections. The manager then picks it up whenever it exists.

I am also removing SetFleetReader. The saved-game cache tests then have to assign the static directly and reset it to nullptr in TearDown, so one test's reader does not leak into the next. I am adding a hook list containing fleetReader to the connection check's tables, so a missing install gets reported instead of silently writing incomplete records.